A build of the CLI that offers only the Orvel board still lists every header option under `generate --help` and in the bash completion: `--gpio1-card`, `--gpio1-prefix`, `--hsmc-card`, `--hsmc-prefix`, `--hsmc-voltage` and `--vhdl`. These belong to Tamsel's second GPIO header, Vardon's HSMC header and the VHDL choice. The Orvel has none of those, so the options only mislead. The help and the completion should offer only the options of the headers and choices that the build's boards actually have. Giving one of the other options anyway should be a usage error that explains that the board has no such header.

Today `AddGenerateCommand` registers every header option and the `--vhdl` flag unconditionally, whatever the `BoardOffer` holds. The help and the completion are both generated from the command tree, so they advertise the HSMC and second-GPIO options even in an Orvel-only build. My plan is to derive the build's features from the offer (its headers by `HeaderNumber`, whether the `HsmcVoltage` choice exists, whether VHDL is possible) and then hide each option whose feature is missing by putting it in CLI11's empty group. I'd rather not skip registering those options. If they stay registered, the parser still recognises them, and the error can say "--hsmc-card does not apply to the Orvel board, which has no such header" instead of giving the generic unknown-option message. The completion needs a look to confirm that it skips options in the empty group the way the help does. The wording of the error, and where it gets raised, also need checking wherever the option values are consumed.

For edge cases, `--gpio-card` and `--gpio-prefix` stay visible for Orvel, since it has GPIO0. In a build with all the boards, every option has to appear again. `--hsmc-voltage` is keyed to the choice rather than to the header, because the two could in principle differ.

The new test needs to cover both directions. The Orvel-only help and completion must contain none of the six options, the all-boards build (`BRENVALE_CLI_ALL_BOARDS`) must contain all of them, and the GPIO0 options must remain in the Orvel help. The test should also check that `generate --hsmc-card 2` exits with 2 and prints that explanation. The existing bash-completion test checks for `--hsmc-voltage` in the default build, which will no longer hold. It should check for `--gpio-card` instead.